Two pieces of logic are each copied in several places. Spawning a new object and jumping an object both write its first timeline version by hand: they allocate or reuse the head slot, keep the chain of a re-simulated head, insert repeats and reset the cursors. The packed-position decoding is also written twice under two names. Each should have one shared definition, so the copies cannot drift apart.

Right now Spawn and Jump each write a new object's head version inline. If the object has no head, they allocate a pool slot, store the record, set the head and insert repeats at Speed() * SpeedFactor(). If a head already exists, as in a re-simulated spawn, they overwrite it while keeping its Next() link. Both then call ResetCursorsToHead. The copies differ in one way. Spawn returns kFull when Alloc fails, while Jump does nothing on that failure and still resets the cursors. Separately, DecodeParameter in the action code and DecodePosition in the other file are the same bit unpacking: x in bits 0-11, y in 12-23, layer in 24-28, and kPackedNone meaning none.

I'll declare both helpers in the shared act header. DecodePosition becomes an inline function beside Layer and IsCarried. WriteFirstVersion returns false only when the pool has no room. It resets the cursors either way, so Jump keeps its current behaviour and can ignore the result, while Spawn maps false to kFull. One small shift: Spawn used to skip the cursor reset on an alloc failure and will now do it. That is probably harmless, but it still needs a look. The old file's local DecodePosition gets replaced by a using-declaration. Tests should cover a fresh spawn, a re-simulated spawn that keeps the old chain, and the all-bits-set none case of the decoder.